morvantis-simrt has no real help. Running it with --help is treated as bad usage: it prints a four-line usage block to stderr and exits 2. Every other kind of mistake gets that same block, whether it is an unknown option, a missing port number, a missing value for --bind or --console-log, a second project, or no project at all. So the user never learns what was wrong. The tool needs a proper --help (and --version) like the other Morvantis programs, covering options, defaults, the console commands and exit status. Each usage error should get a short, specific message that points to the help.

At the moment, Usage() writes one fixed four-line block to stderr, and every bad-argument path uses it as "return Usage(), 2". The argument loop sends unknown "--" options and a second positional argument into the same branch. It accepts --console-log and --bind only when "i + 1 < argc", so when either comes last it falls through to the catch-all and looks like an unknown option. --help does not exist at all, so it starts with "--", reaches the catch-all and exits 2. The result is that a user who asks for help gets an error status, and a user who made a typo gets no hint of which word was at fault.

For the help itself I want to use the shared ProgramHelp description, not write another fputs block. The other front-end programs describe themselves in structured form: the CLI commands now carry a summary, description, args, options, exits and an example. Filling in a ProgramHelp (name, summary, usage lines, description, sections) lets AnswerHelpOptions print --help and --version the same way everywhere, and a manual page can probably be built from the same data. The sections hold Options, Exit status ("0 stopped; 1 a port could not be opened; 2 bad usage or unreadable project") and See also. The description should say what the program actually serves: the tags the data clients bind blocks to, plus its two own status tags, over Jtbustcp and mvsvr. It should also list how it stops: Ctrl+C, SIGTERM, "quit" on the console, or the end of the parent process.

I will call AnswerHelpOptions first in main, before getppid and before any parsing. A negative result means "not a help request, carry on"; any other result is the exit code to return. That way --help works even alongside otherwise bad arguments and never touches the project.

For errors, a small Wrong(what) helper prints "morvantis-simrt: WHAT; see 'morvantis-simrt --help'" and returns 2, which keeps every usage-error return a single expression. The three port options share one message, built from the option's own name, saying it needs a port number 0-65535. The value lambda already rejects a missing or unparsable number; I should check that its range really matches that text. --bind and --console-log move into one branch that reports "needs a value" when nothing follows, instead of falling through to the catch-all. The catch-all splits into "unknown option" and "one project only, 'X' is a second". A run with no project at all reports "no project given".

Nothing else in this file needs to change. The project load, the port opening and the existing exit codes stay as they are. The build has to pick up ProgramHelp.h and whatever library provides it; that still needs a check in the build files.

Tests should pin down the following. --help and -h print to stdout and exit 0. --version exits 0. --bind or --console-log as the last argument gives the "needs a value" message with status 2. A bad or missing port gives the port message naming that option. An unknown option, a second project and no project each give their own line with status 2. A normal start with a valid project is unaffected.